When a sketch file has a text style whose font number points past the end of the file's font table, opening it does not behave well. The style keeps a font that cannot be resolved, and a later save can write a font record with no name in it. Such a file should still open. The style should fall back to the standard font, and the user should get the same warning as for any record that is not fully understood. Saving afterwards should list that font once, by name, so a damaged file does not produce another damaged file.

Opening a text style record probably takes its 16-bit file font number and looks it up in the font table read earlier in the body, with no check against the size of that table. For a number beyond the table the lookup gives nothing usable. The style then carries a font with no name behind it. The save that follows emits a font record for that font with no name text, which is what the new assertion rules out: the font record's length has to be greater than 5. I still need to confirm in the reader exactly where the table index is taken, and whether an out-of-range index reads stale data or an empty slot.

The fix belongs in the style reader. When the file font number is at or beyond the number of fonts the file declared, it should use the standard font number, the one FindFontNumber hands back when called with a null name. It should also raise kResultLongerRecord, the result the reader already uses for records it only partly understands, rather than failing the open. I prefer this to rejecting the file outright, because the rest of the sketch is intact and only one attribute is wrong. It is also better than keeping the bad number and fixing it up at save time: fixing it at save time would leave the open document in an inconsistent state, and every consumer of the style would need its own guard.

There are edge cases to keep in mind. A file with an empty font table turns any font number into an overflow, so the fallback must not assume at least one entry. The number is read as 16 bits, so I should compare it as unsigned, or reject negatives too, so that a value with the high bit set cannot slip under the bound. The warning should be raised once per bad style and should not replace a more serious result that is already pending.

On the save side, once the style holds the standard font, the existing font table writer should list it by name exactly once, with no duplicates. That is why the test counts kTagFont records both in the seeded page and in the re-save. It is worth checking that the writer builds its table from the fonts styles actually use, so the standard font is not emitted twice when it also appears elsewhere.

For the test, I want a caption whose style uses some font, saved normally, which should give exactly one kTagFont record. I then patch the first two bytes of the kTagTextStyle payload, just past the 8-byte header, to 9, well beyond a one-entry table. Two small helpers in the fixture help here: one walks the records by their length and tag words to find the nth record with a given tag, and one counts them. Building a caption is now needed twice, so I lift that out of the captions test into a NewCaption helper; the existing test then reads more simply.

The test opens the patched page through OpenAndCheckSaves, expecting kResultLongerRecord. It checks that the first object's font equals the standard font number, and that a re-save has one named font record. I also write the patched page out as a fuzz seed for the sketch body fuzzer, so this out-of-range value stays in its corpus.